The emblem artwork files contain repeated boilerplate. In the productivity artwork, several emblems (the Tessomar slash, the Zenmor tray arrow, the Plenric clock arc) use the same "accent colour, otherwise primary" choice, and each spells it out with the primary colour passed in by hand. The artwork files also include headers that they probably no longer use directly. I want these drawing routines tidied so the shared colour choice reads once and clearly and the includes match what each file needs. Rendered output must not change.

Today drawTessomar, drawZenmor and drawPlenric each call glassOrAccent(tone, tone.primary()) to pick the stroke colour for their highlight stroke. The tone object is passed, and its primary colour is passed again as a separate argument. The intent in all three places is the same: use the tone's accent when there is one, and fall back to primary. Repeating the fallback at every call site is noisy. It also invites someone to pass a different fallback by mistake. In drawPlenric the call is long enough that the strokeArc statement wraps onto a second line.

I'll call a single-argument accentOrPrimary(tone) at these sites. I'm assuming it lives in the shared artwork helpers, next to glassOrAccent. I still need to check that it resolves exactly as glassOrAccent(tone, tone.primary()) does, so the pixels stay identical. glassOrAccent stays available for any callers that need a different fallback. With the shorter call, the Plenric arc fits on one line again.

While I'm in these files I'll drop the <initializer_list> and <numbers> includes. Probably the polyline helper, which takes brace lists, and radians are declared in a shared header that already brings those in. The system-net and media artwork files get the same include cleanup. Each file still needs a compile check to confirm nothing relied on those headers directly, including any local use of std::numbers::pi. A test should render each of the three emblems before and after, with tones that have an accent and tones that don't, and assert the images are identical.